When a halt, jump, open, close or release arrives while the synthesizer is partway through rendering an audio buffer, the control call (or the output's flush) has to wait for the whole buffer to finish. This delays control response. A render under way should give up quickly and produce silence for the rest of its buffer, since that audio is dropped anyway.

Today renderAudio holds renderMutex_ for the whole buffer. It copies transport_ under mutex_ and then steps the player and synth in kStepFrames chunks until every frame is done. A control call that changes the transport therefore waits on a render that will be thrown away. The cause is that the render loop has nothing to notice between chunks. Checking transport_ itself would need mutex_ on every step. I would rather count these events in a separate atomic, which renderAudio snapshots along with transport_ and compares with a relaxed load before each chunk. When the count has moved, it zero-fills from `done` to the end of the buffer and breaks.

The count goes up in release, open, close, the destructor, haltLocked when playing, and playFrom only when it is a jump during play. A start from idle must not cut its own buffer. The header needs the member and a comment explaining it. A test should check that a halt issued during rendering returns without waiting for a whole buffer to finish, and that the tail of that buffer is silent.